When many tickers are compared over a long history, the sampled chart can hold more points than the point budget allows. This happens when several tickers start late or miss bars on days of their own. Each late starter's first bar and each bar kept before a gap adds a shared date on top of the calendar stride, and every series is then sampled at those dates too. Large comparisons can therefore grow well past their budget. The sampling should stay within the budget per line and in total, while every line still shows, at each shared date, its bar of that day or its last one before it.

Today `sampledAlike` first builds, for every series, the full list of indices of bars that carry a value (`barsWithValues`). From those it collects the distinct first-bar dates and counts the late starters. It sets the stride budget to the larger of half the budget and the budget minus the late count. It then samples all series at the same dates: the firsts, a stride through the calendar, and the calendar's last date. In a fixed-point loop, each series' last bar at or before each date is kept, and any kept bar that falls off the sampled dates is added as a date for everyone, until no more dates are added. Nothing checks the result against the budget afterwards. The stride leaves room only for the late starters. The dates added for gaps, multiplied across every series, come entirely on top.

That cascade is the cause. One series missing a bar on a sampled date keeps its previous bar. That bar's date becomes shared, and every other series then gets a point there. With a couple of hundred tickers each missing bars on their own days, this inflates both the per-line count and the total. I can't predict how many dates the fixed point will add, so I want to measure the outcome and adjust the stride.

My plan is to move the date selection and fixed-point loop into a function, `barsAtSharedDates`, that takes the firsts and a number of stride dates. `sampledAlike` then calls it in a loop. Each round it counts the total points and the largest line. It accepts the result when the total is at most `(budget + 1)` times the series count and no line exceeds `budget + 1`. The extra one allows for the last point that may come on top. Otherwise it thins the stride. Lowering the stride by one per round would work, but each round is a full pass over every series, so it could take many rounds. I'll scale the stride down by the share the total is over, subtract at least what the largest line is over, and always lower it by at least one, with a floor of one. The loop stops once the stride reaches one, so it ends even if the constraints can't be met.

I considered trimming points after sampling instead, or dropping the dates added for gaps. Either one breaks the guarantee that a readout at any sampled date finds every series' bar of that day or its last before it. Re-running the sampling with fewer stride dates keeps that guarantee intact.

Because sampling may now run several rounds, I don't want to hold a full index vector per series. `firstBar` returns only the first valued index, and `barsAt` walks the series' own dates directly, skipping null values and remembering the last valued bar. That allocates only the result, and the firsts are computed once and passed in. A series with no valued bar has no first and keeps nothing, as before. The `tradingDates` comment in the comparison header should stop speaking of each series' sampling stride, since the stride is now shared and may thin out.

The test should build a large case: about 201 tickers over roughly forty years of daily bars. Rows should combine late starts with gaps on some weekdays at different periods, including a row with no gaps. It should assert that the total number of points is within `(budget + 1)` per ticker, and that no line exceeds `budget + 1`. Each line's first and last points should equal its series' first and last bars. At every sampled date across all lines, a line should have a point exactly when its series has a bar at or before that date, and that point should be the series' last bar at or before it.